The memory stack's best-fit test checks only that a smaller request takes the smallest fitting cached block. It never checks that a request of exactly a cached block's size reuses that block without a new heap allocation. That boundary should be covered, both at the current depth and further up the stack.

Today the test pushes blocks of 50, 500, 400 and 400 and pops all four. It then pushes 300 and expects first400 back, checks the blockSizes order (400, 500, 50, 400) and pops once. An off-by-one in the fit comparison, such as a strict "greater than" in place of "at least", would make an exact-size request skip its block and allocate anew. The test would still pass, because 300 is well below 400.

I keep the 300 push in place. After it, 500 is the block at the next depth, and the second 400 sits past the 50. Then I read gHeapAllocations and push 500, which should take the block at the depth exactly. Next I push 400. The 50 cannot fit it, so it should land on the second 400 higher up, and I compare that pointer with a saved second400. I check that the allocation count is unchanged, and pop three times to restore the stack. This pins down the equal-size bound in both lookup paths, and the allocation counter shows that no fresh block was made.